When a .npy file is read from a pipe and has bytes after its data, the error only says that it expected a certain size after the header and "found more". Read from a regular file, the same input is reported through the normal size check with the size actually found. Piped input should give that same message, with the real amount found, in both C and Fortran order, so users can tell how far off the data is.

Today `read_c_order` checks `has_more(cursor)` after the last row and calls `refuse_more`, which can only say "found more" because the rest of the stream was never read. In `read_npy`, Fortran-order stream input goes through `copy_whole`, which returns only a bool and stops reading once it passes `most` bytes. So the stream's true length is never known. For non-stream input, `check_size` gets `input.size - header.data_offset`, and I want pipes to use that same path. I will drop `refuse_more` entirely. In the C-order case I drain the cursor with `next_bytes` in 4096-byte steps until a short read, then pass `cursor.offset - header.data_offset` to `check_size`. This assumes that `next_bytes` returns fewer bytes than asked only at the end, which I should confirm.

For Fortran order, `copy_whole` has to change. It keeps reading to EOF, writes to the temporary file only while `copied <= most`, counts every byte in a running total, and returns that total. Its declaration and comment change with it. When `data_size` is negative, I pass 0 as `most`, so the stream is counted but barely copied, and `check_size` still decides. The temporary file then holds only the copied part, but we fail anyway. Tests should pipe a .npy with trailing bytes in both orders, including tails longer than 4096 and 64K bytes. They should check that the message equals the one for the same input read as a regular file, and that exact-size piped input still reads.